When many text boxes in a band hold amounts too wide for their boxes, laying out the report gets slow. Each amount that has to widen checks every other box in the band to find what it must move below, so the work grows with the square of the box count. Only the boxes near each widened figure should be checked. The placement must come out exactly as it does today.

Today `makeRoomForFigures` widens a text box whose amount does not fit. For each such box it then scans every other placed object. It skips lines and empty texts. Where a box both overlaps the widened rect horizontally and overlaps it vertically, it pushes the figure's top down to that box's bottom. With hundreds of boxes that is a full pairwise scan. I want an index of the boxes that can be in the way, sorted by top. It gets built the first time a figure needs room. A box can reach no lower than the tallest one, so I only need boxes whose tops lie between the figure's top minus that height and its bottom.

The index is a multimap, not a sorted vector. That is because a figure that moves down changes its own top. When it is itself in the way, its entry has to be found by its old top and re-keyed, so later figures see where it ended up. Non-finite or negative-height rects break that bound, so in that case I keep the full scan. The test lays out 600 narrow amounts. It checks the first one widens and lands at 1 + 4, and that `reportLayoutPairsCompared` stays under 40 per box. The layout fingerprints should also cover narrow-amount grids with mixed alignments.